Column widths in the records grid are fixed pixel counts, got by dividing twips by 15. That only suits the small system font the screens were designed for. With a larger or wider font, columns cut their text short. The offices grid, for instance, cannot show a customs office name like "Conforme 2.13.11 (Posterior 01/01/2001)" whole. Tab also moves between cells inside the grid, so the keyboard user cannot leave it.

Widths should scale with the font, and some columns should always fit given texts. A screen should be able to size a grid to show every column. Tab and Shift+Tab should leave the grid, while the arrow keys move the selected row.

Today `Twips` is an inline division by `kTwipsPorPixel`, so 3000 twips is always 200 pixels, whatever font the grid or application uses. `FlexGrid::SetColWidth` and `Rebuild` both feed that fixed number to `setColumnWidth`. The designs assumed an 8-point system font of about 6 pixels a letter and 13 high. Once the font grows, a column sized to hold a text no longer holds it. Nothing recomputes widths when the font changes after setup.

I want pixels to follow the font in use. I scale twips by the font's average letter width measured over the alphabet, relative to the designed 6 pixels. I give height its own function, based on the font's line height against 13. Each comes with a font-taking overload and one that uses `QApplication::font()`, which is why the include changes from QCoreApplication. The grid uses its own `font()`, not the application's, so a grid given a bigger font widens its columns. A single average scale keeps proportions: a 3000-twip column stays twice a 1500-twip one.

Scaling alone does not guarantee a particular long string fits, because proportional fonts vary. So I let a caller name texts a column must show whole, stored per column in `minimos_`. The pixel width is the maximum of the scaled twips and each text's advance plus the cell margin. The margin is what QTableView's delegate takes: the focus-frame horizontal margin plus one on each side, plus one pixel for the grid line when it is shown. I also expose `CabeTexto`, so a screen or test can check a text fits. The stored twips in `widths_` stay as given, so `ColWidth` still reports the designed value.

Widths must be recomputed on `FontChange` and `StyleChange`, so I override `changeEvent` and call one routine that applies all widths. `Rebuild` calls that same routine. It covers columns that have either a twips width or minimum texts. A column with neither set, or marked -1, falls back to the header's default section size. That is only correct because a minimum alone is enough reason to set the width. `SetColWidth` applies immediately when the column exists, which covers widths set after a font change.

For layout, a form like the offices frame wants to size the grid to its content. `AnchoColumnas` adds up column widths, twice the frame width and the vertical scroll bar extent, so there is no horizontal scrolling. The apoderado form feeds the customs office names in and moves its buttons beneath the grid. Other callers of the one-argument `Twips` still compile, but now get font-scaled values, and they probably need a look where exact pixel sizes mattered.

Tab navigation is separate but small. `setTabKeyNavigation(false)` hands Tab back to the window's focus chain, while the arrows still move the row.

Tests should check a few things:
- The existing expectation becomes `Twips(3000, g.font())` instead of 200.
- The 2:1 proportion holds before and after doubling the point size.
- The minimum text fits by an independent margin calculation.
- `ColWidth` still returns twips.
- A grid resized to `AnchoColumnas` shows its vertical bar with no horizontal range.
- Up and Down move the row and raise SelChange, Right keeps focus, and Tab and Shift+Tab reach the neighbouring boxes.